When a look after the rename fails, or finds a name empty, `zyrPlacement_renameOver` answers with a refusal (`ZYR_PLACEMENT_UNSEEN` or `ENOENT`) even though the system has already made the rename. After an exchange, it also leaves the old file behind under `from`. Callers then believe nothing was placed while the new file already holds the name. Once the rename is made, the answer should be 0 and the old file should go, unless a look actually sees another file.

Today, after the rename to a free name, `renameToFree` turns a failed look at `to` into `ZYR_PLACEMENT_UNSEEN`, or `ENOENT` when the name is empty. After an exchange, `afterExchange` returns `ZYR_PLACEMENT_UNSEEN` as soon as either look fails for a reason other than `ENOENT`. The names then stay as the exchange left them, with the old file still under `from`. The fault is that "cannot tell" is treated as "did not happen". The system did the rename, so refusing undoes it only in words. Keeping the refusal and removing the old file anyway would just move the mismatch elsewhere.

So only a file actually seen counts. Under `to`, such a file took the name afterwards and stays (`ZYR_PLACEMENT_TAKEN`, or `ZYR_PLACEMENT_REPLACED` for a free name). Under `from`, such a file took `to` just before the exchange and is exchanged back. In any other case the answer is 0. Removing what came out under `from` is justified because it is what the caller had just seen under `to`, and a rename that replaces would have taken it too. Some edge cases need care. `from` may be empty, and `to` may be emptied meanwhile. If the exchange back fails, the other file stays where it is. A failed look before the rename must still refuse with `ZYR_PLACEMENT_UNSEEN` and move nothing. The fallback `lstat` should also go through `zyrFault_lstat`, so tests can make that look fail. The header comment, `renameToFree` and `afterExchange` all need rewording. A test should make each look fail in turn, both over an old file and to a free name. When the first look fails, it should check for `UNSEEN` with `EIO` and untouched files. When a later look fails, it should check for 0, "new" under `to`, and only "name" left in the directory.